The e2e memory-dump test carries its own parser for `trax dump` output, turning "TIME PATH VALUE" lines into per-path change lists. Other e2e tests probably need the same parsing, and private copies can drift apart. The test should use one shared parser for dump output and keep its current behaviour.

Today this test defines a `Changes` alias, a map from path to a time-ordered vector of (time, value) pairs, and a `ReadDump` function. `ReadDump` reads the dump text line by line and keeps each line whose first three whitespace-separated fields parse as a uint64 time, a path and a value. Any other line is skipped. `ValueAt` and the test body rely on that structure. This logic is not specific to memory, so I am moving it into a shared header, `trax_dump_changes.h`, which exposes `DumpChanges` and `ChangesByPath`. I keep a local `using Changes = DumpChanges;` so `ValueAt` and the rest of the file stay as they are. Only the call site changes to `ChangesByPath(dump.output)`.

The shared version needs a close check. It has to keep the exact semantics: lines that do not parse are skipped, changes are appended in input order (assumed to be time order), and the key is the full path string. Otherwise `ValueAt` would give different answers. The header also needs the standard library includes that this file used for the parser, such as `<sstream>`, `<map>`, `<string>` and `<vector>`. It probably deserves a small unit test of its own: mixed valid and junk lines, several changes on one path, and values that contain x or z characters.